The Progress window's list of mixed-up books stops at five pairs and folds the rest into a "more" count. In the New Testament case, Romans taken for 1 Corinthians is hidden that way. Every confusion should be listed, so learners see the whole picture now that the window can be enlarged.

Today the New Testament progress holds five confusions, from Galatians/Ephesians at four times down to Mark/Acts at once. One more pair, Romans clicked for 1 Corinthians, is only counted in moreConfusions. That limit made sense when the window was a fixed size. Now the window can be made larger, and the chart and the list take the extra room, so the cut at five is probably no longer worth keeping. I would rather lift the cap where the confusions are gathered than just raise the number, since any number would hide pairs again on a busier set of books.

The test should pin down five things. Romans/1 Corinthians appears as the sixth entry. moreConfusions drops to zero. Ties still follow the order of the book that came next, which puts Romans after Mark. The check on the text of Mark/Acts moves from last() to at(4), since that entry is no longer last. The Old Testament expectation, Genesis/Exodus twice, stays as it is. I still need to look at whatever code displays the "more" count, so it shows nothing when the count is zero.